The question bank build tool can store a source file that is not what it looks like. A line that is not valid UTF-8 or that holds a NUL byte, a repeated id within a table, a missing id, an answer with uppercase letters, or a question too long to show whole should all stop the build. Each problem should be reported as "file:line: what is wrong" so an editor can jump straight to it, and a refused build must leave no output file behind. The test for this should run the real tool and not only the parser.

The present test in this file calls bank::ParseSource on a QString and checks that four errors begin with "line N:". It covers only the parser's own complaints: unknown tables, rows outside a section, and wrong field counts. It never runs the tool that turns a source into wending.bin. Because the text reaches the parser already decoded, bad bytes cannot be represented in it at all. Duplicate ids are not caught either, and later checks such as answer rules or question length carry no file or line, so nobody can find the offending line from them.

In the parser, I am moving from a QString to a QByteArray plus a file name. Each line gets its own stateless UTF-8 decoder, which lets a bad line be reported and skipped without affecting the lines around it. A BOM is tolerated only at the start of the first line. NUL bytes are checked before decoding. A map from (table, id) to line number gives the "id 1 of [question] is already on line 2" message. For problems found after parsing, which are keyed by table and id, Source::Where gives a place: the row's own line, or the section header if the row is gone, or the last line if even that is missing. Every error then reads "file:line: text". The build command has to print these to stderr, exit with 1, and write nothing when any are present. I still need to confirm that the tool writes its output only after every check has passed, and not into a partial file it then deletes.

I would rather test through the built tool, reached through WD_BANK_TOOL with QProcess, than through the parser alone. The promise is about the tool's exit code, what it prints, and what it leaves in the folder, and only a real process can show all three. Each case starts from test::GeneratedSource, in which line N+1 holds question N, and makes one edit:
- line 3 gets \xff\xfe inserted;
- line 4 gets a NUL at offset 10;
- line 6 reuses id 1;
- the line at index 17 is removed, which should be reported as "1: question 17: id is missing" and so pins the fallback to the section line;
- line 5 gets the answer "A4";
- line 163 gets sixty 长 characters in [easy].

A first case makes no edit and must exit 0 with an empty Lines(out). That guards against the fixture itself drifting into something the tool refuses.

For each refused case the test checks four things:
- the exit code is 1;
- the exact "source:message" line appears in stderr;
- every stderr line starts with "source:", so no stray unlabelled message slips in;
- the temporary directory still holds only src.txt, so no output and no leftover temporary file remain.

Qt may complain about a missing XDG_RUNTIME_DIR, and that message would break the every-line-is-prefixed check. I point that variable at the temporary directory in the child's environment. I need to make sure Qt does not create files there that would upset the directory listing, though it probably creates none.

Edge cases to keep in mind: a trailing newline must not count as an extra line when choosing the fallback line. CRLF endings are stripped before the NUL and UTF-8 checks. A mid-file BOM must not be silently eaten. The sixty-character question needs a message worded from the player's view, "too long to show whole in the question box", and I still need to check which limit the length rule measures against.

The new includes are functional, QDir, QFile and QProcess. QTemporaryDir is probably already reachable through the fixture header, but that needs a check. The build system has to define WD_BANK_TOOL and make the test depend on the tool target.